The log table's model can now remove rows: the provisional record goes when its line is cut away from the log. The find bar's finder only follows inserts, changes and resets. After a removal its per-row marks, match count and unknown count no longer line up with the model's rows. Highlights and counts go wrong, and stepping between matches may too. The finder should stay in step when rows go.

Today TZNFinder keeps FMarks, one mark per model row, and counters FCount for matches and FUnknown for rows not yet checked. It listens to rowsInserted, dataChanged and resets, but not to rowsRemoved. If the model drops the provisional record, every mark after it refers to the wrong row and the counts keep the gone row's mark. I'll connect rowsRemoved to a new RowsRemoved(AFirst, ALast). For each removed row it subtracts Match from FCount and Unknown from FUnknown, then erases that range from FMarks and emits Changed so the bar refreshes. Removing the entries fixes the indices of everything below, so I don't need a rescan or a reset. A reset would throw away a whole finished search over a big log just for one row.

Edge cases: with no FPattern there are no marks to fix. If ALast is beyond FMarks, the marks probably haven't been built for those rows yet, so I return early rather than index past the end. RowsInserted itself does not change. A test should remove a matched row and an unknown row and check the counts and the remaining marks' alignment.